The transfer tests have drifted from the project's formatting conventions. Some lines run past the column limit, there is a stray doubled blank line, and one-line function bodies sit on a single line. Bring these test files back into the standard format so that formatter checks pass and future edits produce clean, focused diffs.

This is purely a layout pass, so behaviour has to stay exactly as it is. In this test file there is a doubled blank line before the NoPort fixture. In the misc-transfer test, the std::async call that starts Tavix_DownloadMisc and the WaitFor lambda that checks hostOpenCount >= 2 together with RemoteProgram::kApplication are each written as one overlong line. The sibling test file has the same trouble. Helpers such as Text, U16 and MarkedValid keep their bodies on the signature line, and the expressions in Unpack, WaitFor and Inspect run long. I want the output to look like the formatter's, not hand-wrapped. That means breaking after the assignment, indenting continuations by four, and opening lambda and function bodies onto their own lines.

The edge case is accidentally changing semantics while re-wrapping. The shift-and-or precedence in Unpack, the 20000 and 5000 timeouts, and the streamed failure message all stay untouched. No new test is needed. The existing tests should keep passing, and running the formatter afterwards should leave these files unchanged.